When there is no usable runtime folder, the viewer keeps its endpoint sockets in a folder under /tmp whose name is fixed from the user id. Any other account on the machine can create that name first. Our folder is then refused as not ours, and the user's viewer windows can no longer reach each other. The fallback folder should be one that no one else can claim in advance. Every process of the same user must still find that same folder, and a damaged or stale record should recover on its own.

Today `EndpointFolder` first tries "$XDG_RUNTIME_DIR/ostra-endpoints". If that cannot be used, it falls back to "/tmp/ostra-<euid>" and passes it to `SecureFolder`. That helper accepts only a directory owned by the effective user and tightens its mode to 0700 when it is open to others. The checks refuse a folder someone else made, which is correct. But the name is fully predictable, so anyone can create it before us. When that happens `EndpointFolder` returns an empty string and the endpoints simply stop working for that user. The cause is the fixed name, not the checks.

A random name from `mkdtemp` with the prefix "/tmp/ostra-<uid>-" removes the guessing. On its own, though, each process would get a different folder, and the whole point is that processes of one user meet in one place. So the chosen name has to be written somewhere only the user controls. That place is "$XDG_CACHE_HOME/ostra/endpoint-folder". When that variable is unset or not absolute, I use "$HOME/.cache". When HOME is also unusable, I use the home directory from `getpwuid`. If no home can be found at all, I return empty rather than guess. I considered putting the sockets directly under the cache folder. Home directories are probably more often on filesystems that handle sockets badly, and longer paths press against the `sockaddr_un` limit that `FillAddress` has to respect. So I keep the sockets in /tmp and keep only the record in the cache. The "ostra" folder under the cache goes through `SecureFolder` as well.

Reading the record has to be strict. I open it with `O_NOFOLLOW` and `O_NONBLOCK`, require a regular file owned by us, and read at most 255 bytes. The trimmed text must start with "/tmp/ostra-<uid>-", contain no further slash, and contain no "..". Otherwise it counts as no record. Even a well-formed record still goes through `SecureFolder`. If the folder belongs to someone else, or the record points outside /tmp, I make a new one and overwrite the record.

Two processes can start together with no record. Both call `mkdtemp`. Both write the record through a temporary file named with the pid, and then rename it over the record, so neither ever sees a half-written file. Afterwards each reads the record again. Whatever the record holds wins, and a process whose own folder lost removes it with `rmdir`. If writing the record fails, the new folder is removed and the result is empty. A stale record naming a folder that /tmp cleaning has deleted just leads to a folder of the same name being made again.

The header comment for `EndpointFolder` must describe the new fallback and the record. One existing test expects the exact fixed name after a symlinked runtime folder is refused. It now has to accept any name with the "/tmp/ostra-<uid>-" prefix.

A new test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a temporary folder. It should check that the result is not the old fixed name, has the expected prefix, and is identical on a second call, and that the record's trimmed contents plus "/" equal it. When running as root, it can chown the folder to another uid and expect a different folder. In every case it should write a record naming a folder outside /tmp and expect a fresh prefixed folder. It should clean up the folders it made and restore the environment.